The site upgrade's time estimate is too rough to be useful. It is only held to within a factor of two of a real run. It ignores the search of every LA that a controller broadcast makes before writing. It treats a unit written alone as if it were part of a broadcast. Now that silent LAs can be asked again when the operator sets extra attempts, the length of that search is not known in advance. The estimate should come within about a tenth of the actual run. When the time is uncertain, the start question should show a range ("about X to Y min"), so operators can plan their downtime.

Today `estimateWrites` builds the time from a few rough figures. Each page costs a 40-character frame, a 20-character reply and 0.02 s of programming. A remote block costs three requests of 60 characters plus 2 × `remote::BlockWrite`. Each unit costs a flat 10 seconds for identification, mode entry, erase, restart and confirmation. Nothing in this model separates a broadcast from a unit written alone. The test even asserts that writing one host alone takes exactly as long as one broadcast terminal. Nothing accounts for the controller search either. The mixed-site test holds the estimate's time only to between half and twice the run's time, which says little about the figure the operator actually sees.

The scan is also changing. `byScan` now goes through `AddressSearch` and calls `repeatSilent` after the pass, so with extra attempts the silent LAs may be polled again. How many rounds that takes depends on the line's losses. A single number cannot cover this honestly. My plan is to keep `seconds` as the expected time and add `upToSeconds` to `SiteEstimate` as the longest the run may take. `siteQuestion` then prints a range only when the two differ.

I am rebuilding the model from the parts of each exchange. Characters are counted at ten bits each, with a short pause before every request. The frame is start, address, sequence number, CRC and carriage return. Page text is a head plus two hex digits per byte. A broadcast page holds the line for only a share of its characters, because the first status request overlaps its tail. Every unit of a broadcast is asked for its flash status after each page. A page sent to a single unit waits for its own reply instead. Broadcasts get fixed pauses, longer for controllers than for terminals, and a unit alone gets its own fixed cost. These fixed figures come from runs on the simulated line.

`PlannedWrite` needs two new fields. `pageChars` lets the planner pass the real page text instead of assuming the largest page. `silentLas` lets a controller broadcast charge for each LA that stays silent until its time-out. `estimateWrites` takes `extraAttempts`, defaulting to 0, and adds up to that many more `tr::DiscoveryScanPoll` time-outs per silent LA to the upper bound. The callers in the planner still need a look so that they fill in `silentLas` and pass the operator's extra attempts through.

Edge cases matter most for the range. With zero extra attempts, `upToSeconds` must equal `seconds`. A terminal broadcast has no search, so even with extra attempts its two values must match. A single unit alone must cost more than zero but no longer share a broadcast's pauses. The tests should pin these equalities and check that the spread for 62 silent LAs at three attempts is near 62 × 3 time-outs. They should also fix the question's wording: it starts with "Upgrade 1 unit: 1 controller.", gives "Estimated time: about A to B min at" with minutes rounded up, and ends with " baud.\nStart the upgrade?". Finally, the mixed-site run tightens to `EXPECT_NEAR` within a tenth of the measured time.